When the tabbed input dialog is confirmed with OK, it always marks the saw as having a bore, even if the Bore tab was never touched or is incomplete. It also keeps an Other Bore description after another style is chosen. The dialog should judge the bore the same way the main window does for each style, so that a saw never claims a bore it doesn't have.

Right now ApplyOkRules sets s.HasBore to kOn without any condition. The main window's SetBoreInfo decides per style: round needs a diameter, import needs a file path, lobe needs all four sizes, involute needs the flag and a size, Other Bore always counts, and no style counts as no bore. That per-style test is moving into a shared BoreIsComplete in the bore feature code, so the dialog can call it too and the two places cannot drift apart. I prefer that over writing a second copy of the rules here. SetBoreInfo also clears OtherBoreText for every style except Other Bore. I'll do the same here for round, import, lobe and involute, and leave the text alone for Other Bore and for an unset style.

This changes what the dialog tests expect. An untouched dialog now gives HasBore kOff, and the accept path that only sets NumberOfSaws now expects kOff as well. Tests should also cover each style's complete and incomplete cases, and check that the description is cleared when the style is not Other Bore.